When a map is written to GD5, any province whose fortification level is above the highest fort GD5 can hold is quietly written as GD5's highest fort. The user gets no sign of it. I want the write report to warn about this: say how many provinces are affected and what they become in GD5. It should also say whether the sidecar will carry the real levels back or whether, with the sidecar switch off, they are lost. Data loss should never be silent.

Today writeGd5MapFrom runs a few checks before printing the map data: the industry limit warning, then the shared-key warnings. Nothing looks at fortification, even though GD5 stops at a highest level and anything above it ends up as that level. I'll follow the shape of addIndustryLimitWarning: one warning that counts the affected provinces, rather than one line per province. I'll raise it under gd5codes::kFortification, right after the industry check, so the report order stays predictable. The message builds the fort name GD5 gets from gd5::values::kFortPrefix and the highest level times the levels per fortification, so it can't drift from what the writer actually prints. The count uses a strict greater-than: a province exactly at GD5's highest is written unchanged and must not be counted. The multiplication uses only the constants, so a level like INT_MAX is just compared, never scaled. The sidecar flag comes from switches.sidecar and changes only the ending of the message.

The warning only tells the truth if the sidecar really restores the level. So the GD5 sidecar restore also has to accept the model's higher level when the province reads back exactly at the cap. A province read lower than the cap, but at 1 or more, was changed in GD5 and keeps what it has. Tests should check that with levels 7, 5 and INT_MAX the warning counts 2, and the exact text with and without the sidecar, including the fort name it gives. They should also check where gd5.fortification falls in the diagnostic order.